Responses made by the reader thread now reach the send thread only at the end of each wait's events. So an idle send thread sits unused while the reader works through a whole batch, and the reader yields the core to make up for it. The send thread should start writing as soon as it is idle and a response is ready, while the reader keeps reading. When it is busy, responses should still reach it in one batch.

Right now dispatch_read_event leaves every response in m_rdOutbox. epoll_process_event calls flush_outbox once at the end and, if flush_outbox returns true, calls sched_yield so the send thread can run on a shared core. That delays the first write until the whole batch of events is handled. It also trades that delay for a yield that depends on scheduling. Instead, after each handler call in the read loop, I check whether the outbox holds something and m_sendWaiting is set. If both hold, I flush at once, so an idle send thread starts writing while the reader continues. If the send thread is busy, responses still collect and go over at the end-of-events flush in one batch without another wake-up. The yield is no longer needed, so flush_outbox can return void.

The read of m_sendWaiting happens outside m_sendMutex. I make it a relaxed load and update the field comment to say so. A stale value is harmless because it only moves the hand-over to the end of the events. flush_outbox already decides under its own logic whether to notify m_sendCond. A test should check two cases. With an idle send thread, responses are written before the event batch ends. With a busy send thread, they arrive as one batch with no extra notify.